The event pump checks the single-instance socket for "come forward" requests on every pass, even when no other process has sent anything. That is a system call on every pass of the loop for something that almost never happens, and it is wasted work for an idle application. The pump should touch the socket only when a request has actually arrived. Requests must still be delivered promptly, including any that were queued before the window began listening. Releasing the claim must still shut down cleanly. If the cheaper arrangement cannot be set up, the old polling behaviour should still work.

Today ClaimInstance stores the bound datagram socket in claim.socketFd. ReceiveInstanceRequests returns early only when that descriptor is negative. Otherwise it goes straight into its read loop with a 64-byte buffer. Because the pump calls this on every pass, a live claim costs at least one receive call per iteration, nearly always with nothing to read. The cause is simple: nothing tells the pump whether a datagram is waiting, so the only way it can find out is to ask the kernel.

I want something that sleeps in the kernel and raises a cheap flag, so the pump's check becomes an atomic exchange. I'll add an InstanceWatch class. It owns an epoll instance watching the socket, an eventfd used to wake it for shutdown, and a thread that blocks in epoll_wait. Any event from the socket stores true into an atomic arrived_ with release ordering. TakeArrival exchanges it back to false with acquire ordering. I register the socket edge-triggered so the thread wakes once per arrival and never spins on data the pump has not read yet. Level-triggered would keep waking for as long as a datagram sat in the queue. Blocking in recv on a second thread would race with the pump over who reads the datagram. The eventfd is the clean way to get the thread out of epoll_wait. I block all signals while creating the thread so they keep going to the program's own threads. EINTR is tolerated anyway.

Edge cases. The flag starts true, so the first pass drains anything queued between bind and epoll registration. If a datagram lands after the pump takes the flag but before it finishes reading, the thread sets the flag again. The pump then does one extra read that finds nothing, which is harmless. Clearing the flag is only correct if the read loop drains the socket to empty. I need to confirm that ReceiveInstanceRequests really loops until the socket has nothing left rather than stopping early. If epoll or eventfd creation fails, or std::thread throws system_error, Running() is false. ClaimInstance then drops the watch, and the pump falls back to reading every pass as it does now.

Teardown order matters. ReleaseInstance resets the watch before it closes the socket, so the thread is gone before the descriptor it watches can be reused. The destructor writes one to the eventfd and joins. If that write fails, joining could hang, so it detaches instead. Either way it closes the eventfd and the epoll descriptor it owns.

In the shared record header, InstanceClaim gains a std::shared_ptr<InstanceWatch>, with only a forward declaration of the class. shared_ptr captures its deleter when it is created in this file, so code that copies or destroys the claim elsewhere does not need the full type. The header comment should say the watch lets the pump skip the socket otherwise. I should probably check whether anything copies InstanceClaim, because copies now share one watch.

A test should pin down four things. A request sent before or right after ClaimInstance is returned by the first ReceiveInstanceRequests call. A request sent after several empty passes is still delivered on a later pass. Repeated calls with nothing pending return empty. ReleaseInstance returns promptly with the thread joined. Ideally I would also force the fallback path, a claim with no watch, and check that it still receives requests.